The virtual device provider used by our capture tests can only list cameras. Tests that record with sound, or that check the audio input settings, have no microphone they can count on. On a build machine they either find none or pick up whatever the sound server exposes. I want tests to be able to declare one or more virtual microphones. Each should have a display name, a waveform and a set of named input lines, and should appear as an audio source that produces live, timestamped sound. That way recording with audio can be tested the same way every time.

Right now the provider keeps one global list of cameras under `g_mutex`. `Probe` builds one device per camera with `MakeDevice`, and `CreateElement` reads the `virtcam.pattern` and `virtcam.source` properties to build either a parsed pipeline or a videotestsrc. The provider registers itself as "Source/Video". Nothing in it can appear to a monitor filtering on "Audio/Source". The capture side's `DeviceList` is about to take a device class so it can list audio inputs, and the new recording tests call `virtcam::SetMicrophones` with a name, a wave and three input lines. So the provider has to supply microphones.

I'll add a second global list, guarded by the same mutex, with a setter that mirrors `SetCameras`. `Probe` appends the microphones after the cameras, which matches the header's promise that they are listed after the cameras. Each microphone becomes a device of the existing `virt_cam_device_get_type()` class, so it reuses the same element creation path. The device gets class "Audio/Source" and its own `/virtual/mic<N>` path. `device.api` is "virtual", as it probably is for the cameras. The caps are a broad raw-audio range so the capture graph can negotiate freely.

Using the same device type is simpler than writing a separate audio device class. The catch is that `CreateElement` must tell a microphone from a camera. I'll store the wave in a `virtcam.wave` property and check for it first. If it is present, I build an audiotestsrc with `is-live` and `do-timestamp` set, so buffers carry running-time stamps the way a sound card's do. I set the wave through `gst_util_set_object_arg` so a nick like "sine" maps onto the enum. The check is on the pointer being non-null, not non-empty, because every microphone device carries the property. The `Microphone` struct defaults the wave to "sine".

Input lines are joined with "|" into `device.input-lines`. If there are none the property is left off, which means a single line: the device itself. Whatever reads this property on the capture side still needs a look to confirm it splits on the same separator. The provider metadata becomes "Source/Video/Audio". How `GstDeviceMonitor` matches providers by class is worth checking, because an audio filter has to reach this provider.

Edge cases come down to cleanup. The caps and props are freed after `g_object_new` copies them, and the device comes back floating as in `MakeDevice`. Microphones are indexed separately from cameras, so `/virtual/mic0` and the first camera's path must not collide. The `device.class` property is not set on these devices, so the capture side's monitor filter, which checks `device.class` for "monitor", keeps them. The test fixture clears the microphones in TearDown so later tests see none.

Tests should pin down three things. A monitor on "Audio/Source" lists exactly the declared microphone, under its display name, with its lines. The element it creates is a live source whose buffers are timestamped. A recording with audio decodes back with an audio stream. Cameras must keep listing unchanged alongside microphones.